The formation editor has three problems. First, an enemy slot can be read as empty (monster byte 0xFF) but it cannot be emptied: its combo shows nothing and offers only real monsters. Second, re-choosing the monster set or quantity set that is already shown reloads it from the image and throws away the user's unsaved edits. Third, when a formation points at a set beyond the end of its table, the enemy and quantity fields stay editable even though saving ignores them. Each slot should offer an explicit empty choice, and the editor should not silently discard edits or accept edits that go nowhere.

Right now each enemy combo in `CFormation` lists the `kMonsterCount` monster names and nothing else. For a slot holding 0xFF, `form::selectPosition` leaves the combo with no selection. Nothing the user can pick maps back to 0xFF, so emptying a slot is impossible. I'll put a "--none--" entry first in every enemy combo, so position 0 means the empty slot and monster n sits at position n+1. That shifts every index. The code that reads and writes `form.monsters` has to agree on this, and I still need to check the helpers that read and write the monster set so they map position 0 to 0xFF and back. The existing tests that pick monster 42 by index must now pick 43.

The set combos are wired to `showMonsterSet` and `showQuantitySet` through `QComboBox::activated`. That signal fires even when the user picks the entry that is already current. Each time, the set is re-read from the image and typed minimums, maximums or enemy choices are overwritten. Switching to `currentIndexChanged` would be worse, because it also fires on programmatic selection when a formation is shown. So I'll keep `activated` and have each show function remember the index it last displayed in `monsterSetShown_` and `quantitySetShown_`. The handler then skips the reload when the chosen index equals the remembered one. These members need declaring in the header.

A formation byte can name a monster set at 64 or beyond, or a quantity set past the 122 that exist. `form::positionOf` then presumably yields no value, and save writes nothing for that part. The controls still invite edits that vanish. I'll set each enemy combo enabled only when `form.monsterSet` has a value, and do the same for the min and max edits with `form.quantitySet`. When a valid set is chosen later, showing it re-enables them.

Tests should cover these points:
- The enemy combo count becomes 129 and item 0 reads "--none--".
- A slot read as 0xFF shows "--none--" and saves as 0xFF.
- Choosing position 0 on a filled slot writes 0xFF.
- Re-choosing the current monster set and quantity set keeps a typed minimum and a changed enemy.
- With out-of-range set bytes patched in, the enemy combos and the quantity edits are disabled, and saving leaves the file identical.
- Choosing a valid monster set enables the enemy combos again.